Under the address sanitizer, any run that caps address space ends at its first allocation, because the sanitizer reserves a huge shadow region at startup. Sanitizer builds should run normally without the cap, and the memory-failure tests should still pass there.

LimitAddressSpace reads RLIMIT_AS with getrlimit. It leaves the limit alone when an existing finite limit is already at or below the requested mebibytes shifted into bytes. Otherwise it lowers rlim_cur to that byte count through setrlimit. That works in normal builds. Under ASan, though, the process has already reserved terabytes of shadow address space. Any realistic cap is far below what is mapped, so the next allocation fails and the run dies as if it were out of memory. I'm compiling the body out when __SANITIZE_ADDRESS__ is defined and returning true, voiding the parameter to keep the compiler quiet. I could try to size the cap on top of the shadow reservation, but its size isn't something I can rely on, and adding it would make the cap meaningless anyway. Returning true rather than false keeps callers from treating the sanitizer build as a failure.

The consequence is that the memory-limit behaviour goes untested under ASan. In the MemoryFailure test, the cases whose arguments contain "--memory-limit" expect a budget-driven exit. Those need to be skipped in sanitizer builds, and the remaining cases, such as the wide-picture smoothing ones, should still run. Clang's __has_feature(address_sanitizer) detection probably needs a look too, since it may not define __SANITIZE_ADDRESS__ in every version.